When a band is split over pages or columns, or a memo flows into another, a memo's text cannot be output piece by piece. Memos need to print the lines that fit the current height and carry the rest, including whether the cut fell mid-paragraph, into the next part.

Today the memo only asks its measurer for CalcHeight and CalcWidth, which the text layout installs. The stretcheable base gets virtual BeginParts, TakePart and HasMoreData. A plain view does nothing there. For the memo I override BeginParts to copy Text() into RemainingText and clear both paragraph flags. TakePart puts RemainingText back as the text and sets FirstParaBreak from the previous LastParaBreak, since a continued part starts inside its paragraph. It then asks the measurer to Split, keeps split.Kept as the text, moves Overflow into RemainingText and records ParagraphContinues.

Splitting goes through the measurer, not a local line count. Only the layout knows where lines wrap in the memo's own rectangle, so the interface gains Split, and the test's FixedMeasurer must implement it too. When no line fits, LeftoverHeight is 0, and TakePart then returns the whole Height, as the base comment promises. Tests should check that the kept and remaining text add up to the whole, that a mid-paragraph cut carries the flag, and that a too-short memo reports its full height.